The test driver cannot turn enumeration values into instrument words or read words and boolean replies back. So tests can't exercise enum formatting inside real calls: the running method's context, the identified model's family, and failures reported with status and description. The test driver should behave like the production driver here.

Today TestDriver wraps core::Driver with scripted IO and a recording trace log. It does not yet supply the enum Format and Parse overrides the formatted-output path relies on, and it has no boolean reply parser. The production Tevra driver is getting these three entry points, each calling shared functions in state/EnumFormatter. I want the test driver to call the same functions with the same scope built from Calls(), Family() and Reporter(). That way tests such as the new DriverEnums suite run the real logic rather than a test-only copy that could drift. The alternative, reaching through to a Tevra instance, would probably not fit TestDriver's separate inheritance.

Tests should check several things. Context comes from the top call frame: put_Coupling accepts coupling value 1 as "AC", but Configure rejects it. With no call in progress, "Slope" 0 still formats as "NEG". Parse trims whitespace. ParseBooleanResponse drops only trailing CR and LF. Unknown type names, bad values and unrecognized replies report unrecoverable failure, invalid value and unexpected response, each with its exact text.